The consistency repair run at build only walks an employee's day slots up to the schedule's day count. Anything stored in later slots, such as a pairing index, an out-of-range value or junk from a damaged block, is left alone. A pairing index there can also still be held. Every day slot should be checked, and no pairing should count as held on a day after the month, so the repaired document is consistent.

RepairAssignments today limits its loop to `doc.dayCount`, clamped to `kDaySlots`. Slots beyond that are never looked at. A bad value or stale pairing index there survives the repair, and later operations can trip on it. Inside the range, the held-check indexes `daysOfOp` whenever `d < TPair::kDays`, with a fallback to index 0 otherwise. That bound is the pairing table's size, not the month. So a day past the month's end but under `kDays` can still mark an occurrence held, even though a pairing cannot start there. I'll loop over all `kDaySlots`. Error 100 handling stays the same for every slot. The held check will apply only when `d < MonthDays(doc)`, and any pairing index on a later day is cleared with Error 101, just like one that doesn't operate. I still need to confirm that `MonthDays` never exceeds `TPair::kDays`, and that `dayDate` covers every slot, since the Error 101 message reads `doc.dayDate[d].day`.

The header comment has to say that the whole set of slots is checked: the month's days in order, then the days after it. For the test, I want a damaged, extreme block with odd values in every slot and a long pairing placed near the month's end. It should run the block operations and then the repair under the sanitizer build, with no out-of-array reads, and `CheckInvariants` should find nothing afterwards, for both crew types.